Each dialog that ends in OK and Cancel builds that row its own way: some use a button box, some a hand-made row, and captions differ ("Ok" vs "OK"). The labels module has a shared helper, but other modules can't use it. Every module's dialogs should share one OK/Cancel row so they look and behave alike.

Today this label-editing dialog includes a "dialog_buttons.h" that lives beside the labels code. It calls an unqualified addOkCancelRow that hands back an OkCancelButtons, and it stores the ok and cancel pointers in OkButton and CancelButton. The print and envelope dialogs build the same row by hand instead. Some use a QDialogButtonBox and some an HBox with a stretch. Each repeats the object names and the default flag. I am moving the helper into the platform layer so those modules can call it without reaching into labels. That means this file includes "platform/dialog_buttons.h" and qualifies both names with platform::.

I am not adding the shared accept/reject wiring here, unlike the other label dialogs. This dialog probably validates before accepting, and its OK handling still needs a look before I touch it. Tests should pin that every migrated dialog keeps the OkButton and CancelButton object names and the default OK. They should also pin that OK accepts and Cancel rejects wherever the shared wiring is used, and that the captions now match.